When a result step holds NaN or minus-infinity values, the reader warns that "they are kept as read", and those values can then reach colours, ranges, contours and positions. Such values should count as undefined values everywhere downstream, like plus infinity already does. The warnings across the readers should say so, and the tests should expect the new wording.

Today the readers find NaN and -inf with NKFirstNaNOrMinusInf and warn once per step, naming the file, result and step. The wording promises that the values "are kept as read", and nothing further treats them as undefined. This native-file test asserts that exact sentence for binary and text files. It also asserts that +inf, the undefined value, raises no warning. I want the raw values left as read and handled at one shared point. The header's new NKUndefineNonFiniteValues turns every non-finite value into NK_UNDEFINED_VALUE before node values or vector ranges are computed. For vectors it undefines the whole vector when any component is non-finite. That is simpler than cleaning the values up separately in each reader.

Because the behaviour changes, every reader's message changes to "they count as undefined values": NKFBlock::WarnNotNumbers, the event reader, and a new FEM-interface warning. In this test only the comment and the expected string change. It must still pin down one warning, the count 2, the first value 2, and silence for +inf.